Zooming into a large photo at 1:1 or more is slow and heavy. Pictures too big for memory are drawn from regions decoded at full size, but each scroll that leaves the decoded region stalls the paint while the next one decodes. Large photos that do fit are decoded and kept in full just to be zoomed, in both the main window and full screen. Large photos should be drawn from full-size regions too, with scrolling kept smooth. Save As and the clipboard must still get the full picture, and a zoomed view should not repaint more than it has to.

Today only a picture marked fitsOnlyReduced gets a regionLoader, and drawRegion decodes synchronously inside paintEvent. It takes the needed rectangle plus fixed margins, RegionMarginX of 2048 and RegionMarginY of 256, capped by RegionByteCap. Any scroll past that rectangle blocks the paint while a JPEG decode runs, and it also decodes every row above the region just to skip them. Any other reduced photo has a fullLoader, and picture() moves that loader into image_, so a zoom keeps the whole photo in memory from then on. paintEvent calls levelFor before it tries drawRegion, and levelFor calls picture() whenever the device size exceeds the held image.

I want large photos drawn from regions too, while they can still be had in full. A picture may therefore carry both loaders. picture() can then no longer keep what it loads. It has to return a QImage by value and hand each asker a fresh full decode, falling back to image_ if the size is wrong, so that Save As and the clipboard work without the area growing. levelFor must skip picture() when regionLoader is set, because the reduced image stands in wherever no region can be had. paintEvent has to try drawRegion first, deciding from image_ rather than from a level, so that no full decode is triggered as a side effect. The selection viewer then sets the same loader on Image1 and Picture1 and passes it to the full-screen window. That caller probably needs adjusting now that picture() returns by value.

For smooth scrolling I could simply widen the fixed margins, but that makes every synchronous decode slower. I will size the margin from the view instead: a screen above and below and half a screen to each side, at least 256 pixels. When the view comes within a quarter screen of an edge of the held region, and the picture continues past that edge, decodeAhead starts the next region with std::async. regionLoader must be safe to call off the GUI thread, and it probably is, since it captures the bytes and colour by value. A short QTimer polls the future and swaps the result in once it is ready. takeAhead runs on paint: it waits only when the needed rectangle lies inside the region being decoded, and otherwise drawRegion falls back to a synchronous decode.

A future from std::async blocks in its destructor. dropRegion therefore must not discard it when the picture changes. Instead it moves the future into abandoned_ and prunes the ones that have finished, and only the area's destructor waits for the rest. For a grab of part of the area that is off screen, the visible rectangle does not meet the needed one, so only the needed part is treated as the view. If the margin area exceeds RegionByteCap, I fall back to the bare needed rectangle before giving up on regions.

A zoomed view repaints a whole screen at each step. An opaque image can use WA_OpaquePaintEvent, set in setPicture and showFrame from hasAlphaChannel and cleared by clearPicture. paintEvent then has to fill the parts it leaves bare itself, using the parent's background colour. Without a picture, or while a renderer is set, that means the whole exposed region.

The test should cover both a picture too large to hold and a large photo that fits. Both must show exact checkerboard pixels at 1:1, in the main window and in full screen, and never be held in full there. The large photo must still come back in full for Save As and the clipboard.